The Chinese remainder recombination after the three-prime transform is written twice: once in the word multiplication code and once in the dense transform code. Each copy has its own Shoup-constant helper, its own modular subtraction, its own AVX2 variant, and its own set of Garner constants. The word multiplication also hardcodes the three prime values instead of reading them from the transform's prime table.

I want one shared definition of the recombination digits, scalar and vectorised, that both callers use, so the primes and constants cannot drift apart. I also want that shared piece tested against exact wide arithmetic.

In the word multiplication file, `wmul_ntt` runs three backward transforms, one per prime, and then builds a local `garner` from the transform length. For the first `count` entries it replaces each residue triple with the digits v1, v2, v3. Those digits satisfy v1 + p1 v2 + p1 p2 v3, where each s_k also undoes the transform's factor N 2^-32. The code does this through `garner_avx2` when `ntt_vectorised()` holds, and through a scalar loop otherwise. `garner` holds six `shoup_constant`s, and the AVX2 path wraps them again in `times8` and `sub_mod8`. The primes appear as the literals 1004535809, 998244353 and 754974721. Nothing ties those literals to the `ps[k]` that the backward transforms actually use.

The dense transform code has the same structure a second time. Its `ShoupConstant` has a scalar and an `__m256i` `times`. Its `Crt` carries c1, c2, d2, c3, d3, e3 along with q2 and q3, with hand-inlined subtractions in `crt_scalar` and a `vsub_mod` helper in `crt_avx2`. Two copies of the same delicate constant setup invite a silent mismatch. That happens if one side changes a prime, the scale, or the order of terms and the other side doesn't follow.

My plan is to move the digit computation into a shared type in the transform header, built from the length. It should compute the Garner constants once from the prime table and expose the three digits separately, with the first, the second given v1, and the third given v1 and v2, each having scalar and vector overloads. I'm splitting the digits rather than offering a single "digits in place" call because the dense `crt_scalar` sometimes has no third residue (`r3 == nullptr`). It needs v1 and v2 alone, and then combines them modulo its own m using its own multipliers `onem`, `p1m` and `p12m`. The Shoup multiplier itself should also live in one place. The other files rename `shoup_lazy` to `shoup_mul_lazy` and take a `ShoupMultiplier` from the word field header, so the local `shoup_constant` and `ShoupConstant` go away. Here, `prime1`, `prime2` and `prime3` should read from `transform_prime_table[0..2].p`, which presumably lists the primes in the same order as the transform loop. That order still needs a check.

For the word multiplication, I'll put a small `crt_digits` helper in place of the inline branch. It calls the AVX2 routine when `ntt_vectorised()` holds and finishes the tail with the scalar digits. The AVX2 routine should handle only whole groups of eight and return how many entries it covered, so that the scalar loop is the single tail path. It's easy to get this wrong by running both paths over the same entries, or by skipping the last n mod 8 entries. The in-place write order matters too: r3 has to be computed from the fresh v1 and v2 before r1 and r2 are overwritten. Both loops must keep that order.

Edge cases: `count` below eight should go entirely through the scalar path. The digits must end up fully reduced below their primes for `add_in` and for the dense sum against m. The scale has to use the same `len` that the transforms ran at, so `wmul_ntt` keeps passing `len`.

Tests should cover the Shoup products and the recombination against 128-bit arithmetic. For the multiplier, `times` must match `a % p * (w % p) % p` for a near 2^32 and for w = p - 1, and the lazy form must stay below 2p. For the recombination, I'll take random values below p1 p2 p3, put them into scaled residue form for a few lengths, and check that v1 + p1 v2 + p1 p2 v3 gives the values back exactly. I'll run it on both the vector and scalar paths, with counts that are not multiples of eight. The existing multiplication tests should keep passing unchanged.